After a long report, the driver reopens the port with its own default time-outs instead of the ones it had before. That discards what the application gave CommunicationInit, or what a caller passed to OpenPort. Later exchanges then run with the wrong time-outs. The port should get back exactly the time-outs it had before the report.

Today ReopenForReport takes the write time-out from PortWriteTimeout and the read time-out from its argument. After the report, ReopenWithDefaultTimeouts puts the driver's own values back. The tests expect 1 s from CommunicationInit, or 2 s/7 s from a caller's OpenPort, but the port ends up with the driver's 3 s/5 s. I could store the chosen time-outs in Printer whenever a port is opened. That misses paths that set them elsewhere, such as OpenPort. The link's open port is the real source, so SerialLink gets CurrentPortTimeouts. It returns writeTotalConstant and readTotalConstant from Comm->WorkingTimeouts(), or false when no port is open. In that case ReopenForLongReport falls back to ReadTimeoutMs both ways. Printer then hands the saved pair to the restoring reopen.

I also add PortFailed. It should report a failure that fails every exchange until the port is opened again. It drains queue_ first, so line events still waiting for the caller's thread are served and an error that has already happened counts. It then checks CommErrorCode() against zero. The test helpers must record writeTimeoutMs per opening. The tests should pin down that the restored read time-out is 1000 ms after MonthlyReport and NumberReport. They should also check that a caller-opened port still has 2000/7000 after PeriodReport.